The treasury window tests hand-roll the same scaffolding every time a window opens modally. They create a watcher, run the opener, sometimes act on the window and close it, and sometimes check that the watcher fired or read its title. Other test files carry their own private copies of the same routine. The result is uneven: some openings never check that a window actually appeared. The tests should use one shared way to say "open this, do this to it, then make sure it is closed." A few assertions here pin incidental layout details rather than behaviour and should go.

In this test file every modal opening is spelled out by hand. The unwritable-plan case builds a ModalWatcher whose lambda fills a cell and calls close, then calls openTreso. The record-window test has three variants. Saisie reads seenTitle inside a scoped block. Plc runs addStarter and closes, but never checks that anything opened. The loop over VoirPlc, GrandLivre and ResAnnuel checks fired. The tool windows fixture already has a static whileOpen that does exactly this: wrap the action, close the window, assert fired, return the title. The settings dialog tests have an answered helper that does nearly the same thing but returns the opener's result.

The underlying problem is that this routine lives as private copies, so each file drifts. I want one free whileOpen next to ModalWatcher in the modal support source. It takes the opener and an optional action, and it asserts that the watcher fired. That file then needs gtest for EXPECT_TRUE. The header probably needs the declaration with the empty default for the action, because the loop here calls it with only an opener. Once the shared version exists, the fixture's static copy and answered can go. The settings tests can capture the opener's boolean into a local through the opener lambda, so a second helper that returns a value isn't needed.

One difference from the fixture copy matters. Some actions already close the window themselves, for example by pressing Return or Escape in a settings dialog, or the old lambdas here that called close explicitly. In the shared helper, I only call close after the action if the window is still visible. That way a dialog the action has already dismissed is not closed a second time. With that, the callers here can drop their own close calls.

The conversions are mostly direct. The Saisie check becomes an equality on whileOpen's returned title against "Journal". Plc passes addStarter as the action. The loop body shrinks to a single whileOpen call, which keeps its fired check through the helper. The unwritable-plan case wraps EXPECT_FALSE on openTreso inside the opener and keeps the cell edit as the action. Both the Plc call and the blocked openTreso now gain a fired assertion they lacked. That is intended: if the window never opens, the later assertions on the written chart or on the "Impossible d'écrire le fichier bloque.pdt." error would be passing for the wrong reason.

While I'm here, I'm dropping two assertions that pin layout rather than behaviour. One checks that the Receipts total for month 12 is the widget named Label27. The other checks that the result grid has 64 rows. Neither says anything about recalculation or year navigation. They would break on any harmless rearrangement of labels or rows. The surrounding checks on totals, captions and cell text stay.

As for tests, the conversions themselves are the check. Each opening should still fire and still leave no window behind. The Journal title should still match, the written chart should still equal ChartLines, and the blocked save should still report its error. In the settings tests, the returned booleans and the edited header or bureau lines should come out as before, now that the result travels through a captured local.